The catalogue application gives no way to see summary figures about a collection. How many books and authors are there, what do they cost, and how do they spread across categories, authors and years? Today a user has to write SQL by hand to find out. I want a Statistics command in the Tools menu, labelled "S&tatistics...", that opens a window counting books, authors and prices and charting them by category, author, year and more. Like the other Tools entries, it needs its own status-bar tip and tooltip.

The main frame builds its actions from the kCommands table. Each entry pairs a command id with a menu label, using QT_TRANSLATE_NOOP under the "CMainFrame" context. The same entry carries a status text and, after a newline, a short tooltip. buildMenus() then fills the Tools menu with Run SQL, Check Catalogue, Borrowers and Options, in that order. No entry exists for statistics, so no action for it can appear anywhere.

I'll add a Cmd::Statistics id to the command enum, valued 32859, next to the other Tools ids. I'll add a kCommands row with the label "S&tatistics..." and a status tip that ends in "\nStatistics", so it splits the same way as the others. I'm placing the row after CheckCatalogue in the table. In the menu I'm putting it between Borrowers and Options, because Options conventionally stays last. The mnemonic is on the "t" because "&Run" and "&Check" already use the first letters near it, and "S" is probably taken elsewhere, though not by "S&ort by Series", whose mnemonic is on the "o". Still, I should check the Tools menu for clashes.

Handling the command doesn't belong in the frame itself. A separate command handler goes into the router chain in create(), after the loan tools, the way CLoanTools is added. That keeps the window and its queries in their own module. The access-key survey should also build the new statistics window, so its mnemonics get checked with the other dialogs. The main-frame test that lists the Tools menu texts needs updating to expect "S&tatistics..." between "&Borrowers..." and "&Options...". It could also assert the status tip and tooltip, as it already does for RunSql.